Cutting a file that has sound but no picture fails with a vague message. It should say plainly that the file has no picture to cut, naming the file, for example "Clip failed: sound.mp4 has no picture to cut." The cut-failure tests need to cover this case, but the test helper that builds sample clips with ffmpeg can only make files with a video track. It needs a way to produce an audio-only MP4 so the new failure row has a real input to run against.

Today makeClip always builds an ffmpeg command with a lavfi testsrc input and the libx264 encoder settings: preset ultrafast, yuv420p, a fixed GOP from keyframeEvery, and scene-cut detection off. Audio is the only optional part. A sound-only source for the new "sound only" row in the failure table therefore cannot be made. Writing a random file will not do, because the cutter has to probe it as a valid MP4 that simply has no video stream.

I am adding a video field to ClipOptions that defaults to true, so every existing caller keeps the same clip. The function keeps the shared "-v error -y" prefix. Both the testsrc input and the whole video-encoder block sit behind opts.video, just as the sine input and "-c:a aac" already sit behind opts.audio. Gating only the input is not enough: leaving -c:v libx264 and its options in place with no video input is probably harmless to ffmpeg, but it is confusing, and keeping each stream's input and codec together makes the two flags symmetric. If both flags are false the command has no input at all, so ffmpeg should fail and makeClip should return false, which is acceptable for a helper.

The header comment has to say the helper can now write an AAC-only file. The test should build sound.mp4 with video off in initTestCase and check that cutting it fails with the exact "has no picture to cut" text. It should also check that no output is left behind, matching the other rows in failureLeavesNothing.